The test that checks a mixer returning no frames does not hang the sound driver polls the source's vector of recorded calls from the test thread. The driver's audio thread appends to that same vector at the same time, which is a data race and can trip thread sanitizers or behave unpredictably. The wait loop should watch the call progress without racing.

In AMixerThatGivesNothingDoesNotHangTheDriver, the test thread spins on nothing.calls.size() < 3 until a deadline. Meanwhile the driver's audio thread calls the source's mix method, which does calls.push_back(frames). A std::vector isn't safe to read while another thread may be reallocating it, so reading size() concurrently is undefined behaviour. pulled is already atomic, but it counts frames, and this source hands back none, so it never moves and can't stand in for the call count.

I'll add an atomic counter, callCount, incremented next to the push_back, and poll that in the wait loop instead. Wrapping the vector in a mutex would also work, but it adds locking inside the audio callback for a test-only need. The vector stays for after-the-fact checks, such as the final EXPECT_GE on calls.size(), which runs after CloseSound() once the audio thread has stopped. A comment on the members should say the vector is only read then. Other tests that read calls probably do so after CloseSound too, but that needs a look.